When a layered staff's first layer ends early and its other layer carries on, later systems lose the system's opening line that should join that staff to the staff above. The group is plainly still on the page, shown by the layer that continues, so the join should appear on every system, not only on the ones where the first layer is still present. Scores with layers that end at different times currently print inconsistent system starts.

In DrawSystemStart, the loop that decides whether to draw the system's line counts shown groups by bumping shownGroups on the first shown staff or on any shown staff whose stack has startsGroup. A staff that is collapsed, or has no lines, is skipped before that check. When the first layer of a layered pair ends, that staff is collapsed, and it is probably the one that starts the group. The layer that goes on does not start a group, so its group is never counted. With three staves where the middle one is layered with the next and ends after two bars, later systems count only one group, and unless a bracket or brace was drawn the line is dropped. I will number groups over every staff, collapsed or not, by advancing a counter whenever startsGroup is set. Then I count a shown staff as a new group whenever its group number differs from the last shown one. This counts groups that are actually visible rather than visible group starts. Staves before any startsGroup share group -1, which is never counted, unlike under the old first-shown-staff rule.

While here, I fold the bracket and brace run's top, bottom and shown count into a single pass. It gives the same extents, and shown stays zero when nothing in the run is visible, so the existing guards still hold. A test should print such a score over several systems and check that exactly one system line is drawn per system.